Screen replays of block inserts are slow: every point of a rotated block goes through long double trigonometry on the angle, which the pixels do not need. We want a cheap double-precision sine and cosine of an insert angle given in degrees. Quarter turns must still come out as exact zeros and ones, so rotated blocks stay axis-aligned on screen.

Today the only trig helpers here work in long double radians: QuickSinCos, and the rotation routines built on std::sin and std::cos. Drawing a block on screen maps every point through ScaleRotateTranslate with the insert angle, all in long double, and a nonzero multiple of 90 degrees turned to radians is never exact, so a right-angle turn leaves a tiny cosine where it should be zero. I will add a degree-based SinCosDegrees in double. It finds the nearest whole quarter turn with the 1.5·2^52 add-and-subtract trick. The remainder deg − q·90 is exact because both terms are multiples of deg's last place, so only that small remainder goes to radians and to the library. The quarter count's low two bits then choose how sine and cosine are swapped and negated. Angles of 2^50 degrees or more, and NaN, fall through to plain std::sin and std::cos, since the test is written to be false for NaN.

This replaces the RoundsToDoubleAlike guard in the header, which can go along with its test. The insert mapping then caches the angle's sine and cosine per insert and uses them in a new double path. Tests should require exact results at 0, ±90, 180, 270, 450, −540, 3600 and 3.6e14. They should match long double sin and cos within about 4e-16 scaled by the angle in radians, across random angles of many magnitudes. NaN in should give NaN out, and 1e300 should give a bounded sine.